When the "Введите значения!" prompt appears after clicking Command1 on the epit window with the trof1 needs stopped, the trof1 window should come forward and put keyboard focus in its Text2 field. Today the user may have to find and click that field before typing the missing value.

The test followUpWithStoppedNeedsEmptiesItsOutputs currently checks focus only by comparing trof1->focusWidget() against Text2. That is the widget trof1 would focus if it were active, so it passes even when epit stays the active window and the user's keystrokes go somewhere else. What matters is where typing lands after the message box closes: trof1 needs to be raised and activated, with Text2 holding application focus. So the handler that shows the message probably needs to raise and activate trof1 and set focus on Text2, not just record Text2 as trof1's focus widget. I still need to look at that handler.

Window activation is asynchronous and can depend on the platform, so the assertion should be QTRY_COMPARE against QApplication::focusWidget() rather than a plain QCOMPARE. The test should continue to pin down that the message text is unchanged, that Label3 and Label5 on epit are emptied, and that trof1's Label11 stays "2815,67".